XPath names are checked byte by byte today. Any byte from 0x80 up counts as a name character, so a multibyte character that XML does not allow in names, or malformed UTF-8, passes as part of a name. The error for an unexpected character quotes a single byte, which can be half a character. Names should follow the XML NCName rules over decoded characters, and errors should quote whole characters. Also, '//@attr' still steps over every node before the attribute step. Checking long operator chains for position() or last() should not recurse once per operator.

Today the tokenizer's name rules are local helpers. isNameStart takes ASCII letters, '_' and any byte of 0x80 or more, and isNameChar adds digits, '-' and '.'. The compiler and the XPathFunctions::add validation each carry their own copy of these rules. A multiplication sign or a stray continuation byte therefore becomes part of a name, and XML's real NCName set is not enforced. I want one definition: decode the UTF-8 character at a position and ask syntax::isNameStartChar or syntax::isNameChar. A colon never counts as an NCName character, so qnameEnd still handles the one allowed colon explicitly. A small nameCharAt helper returns the byte length of a name character, or 0 when there is none. nameEnd then advances by whole characters, and the start checks in next() and qnameEnd use the same helper. A decode failure counts as "not a name character", so bad UTF-8 ends a name and falls through to the error. For the error text I use syntax::characterLength, so the message quotes the whole character and not one byte of it. isSpace comes from the same syntax header.

The core function table moves out of this file. Expr::function becomes a pointer to its CoreFunction row. That row carries the arity, the result type, whether the first argument must be a node set, and whether the function reads position or size. readsContext and checkArguments then ask the row, where they now name specific functions. checkArguments shrinks to one flag test, and isFunctionName uses CoreFunction::find.

readsContext currently recurses into every argument. A long chain like a or b or c or … builds a left-deep tree, so the recursion depth follows the chain length, which the nesting limit does not bound. I follow args[0] in a loop, and a PATH's filter as well, and recurse only into the other operands. Those sit at depths the nesting limit does cap. The function returns false for a PATH without a filter or for a node with no args, as before.

The '//' rewrite in finish already turns '//' plus a non-positional child step into one descendant step. It erases one element at a time from inside the loop, which is quadratic. I make it a single compaction pass, with the fold test split out into foldsIntoNext. That test also handles the attribute axis. A non-positional attribute step after '//' gets Step::withDescendants, meaning attributes of the context and every element below it, and the '//' step is dropped. The shortcut that recognises a lone plain attribute step must now also require !withDescendants, or '//@x' would be treated like '@x'. The evaluator has to honour withDescendants. That is probably happening in the axes code, but it needs a look.

The predicate() and functionCall() paths stop opening their own Nest. I need to confirm that nesting depth is still counted on those routes, so that deep predicate or call nesting still hits the limit and never the stack.

Tests should pin down several cases. A name with an accented letter parses. A name containing a non-name character like U+00D7 is rejected, and the message quotes the whole character. Malformed UTF-8 is rejected. A prefixed name and a trailing colon behave as before. '//@id' and 'a//@id' select the same attributes as the long form, while '//@id[1]' is not folded. A very long or-chain compiles without deep recursion, and last() inside such a chain is still detected. Finally, count(), sum() and name() still reject non-node-set arguments with the existing message.